The layout reads the scroll, the zoom and the map size from global editor state. This makes its tests poke globals before each build. Tests also reset the editor piecemeal, so state leaks between them. I want the layout built from explicit values, and I want each test to start and end from one full reset.

Right now the ResetMapScrollTest fixture calls ResetEditorState and ClearMapGrid, then the parameterless BuildLayout, and its teardown only calls ClearLayout. That builder sizes the thumbs from editorState and currentLevel.mapGrid. So the fixture depends on those two resets having put the right defaults in place. Anything else a test touches, like level records or file names, is never cleared. BuildLayout is changing to take cellSize, scrollX, scrollY, mapColumns and mapRows. OnStart will pass the live state, and the tests can pass literal values. ResetEditorGlobals now also clears the level file names, so it is the one reset that covers everything.

For this fixture I include editor/editor.h, call ResetEditorGlobals, and build with 10, 0, 0, 64, 64. The teardown calls ResetEditorGlobals too, which also clears the layout. I still need to check that 10 and 64 by 64 match the defaults the old fixture relied on. If they do not, the scroll cases here would shift. The other fixtures that build or reset the layout get the same treatment.